When a scan session ends before its script has run, for example because the user closes its terminal window or the processor is killed, nothing tells the user. They cannot tell whether the output file is missing, is still the old one, or may be half written. Sessions also leave per-session handshake folders behind when Morvid ends, and these pile up in the runtime directory. What is wanted is an error box naming the output file and saying what is under that name now. A script's files must be kept only until they have been read. Folders left by Morvid instances that have ended should be removed.

Today a session request carries only the program, the title and the argument text. The session tests build it from those three fields, both in the fixture's `Request()` and in the test about programs that are missing or cannot run. The backend therefore has no output file to report on, and nothing in the request says when the script has been read. I am giving `platform::SessionRequest` two more fields: `outputFile` and a `heldUntilRead` guard. Every place that builds one has to fill them in. The fixture passes `Os2(Output())` and an empty guard, and the bare literals pass `""` and `{}`.

The processor will report over a FIFO named in `MORVID_SESSION_BEGAN`. It writes "begun", then "read" once the script has been read, then "done" with the status. The backend can then let the guard go at "read" and tell a session that never got that far from one that finished. The first new test runs the real cmd.exe against a FIFO that the test opens non-blocking. It expects exactly "begun\nread\ndone 0\n" for a script that runs and "done 1" for one that fails. The hard edge here is a program started with `start /f` that outlives the processor. If that program inherits the write end, the reader never sees the end of the FIFO. So the test also checks that the final read returns 0 rather than EAGAIN, and afterwards it kills the lingering program by its pid file.

For the unfinished case I mark the output file before the session starts (device, inode, size, modification time) and compare the mark afterwards. That gives three outcomes: "No file saved", "Old file kept as it was", and "File under that name may be incomplete". The test drives each through a blocker script. The blocker writes its own pid and its parent's pid, then sleeps. Killing the parent, the processor, with SIGKILL ends the session before its script has finished. In a window, the text names the window as closed. Without one it reads "cmd.exe ended with signal 9". To get the changed-file row, the script truncates the old file to 3 bytes before the blocker runs. Each row also checks that the `Unfinished` signal fires exactly once, only after the kill. It also checks through a `weak_ptr` that the guard expires once the script has been read, before the session ends.

A session that runs to the end must say nothing, and its handshake folder must go. To see that, the fixture points `XDG_RUNTIME_DIR` at a `runtime` folder inside the test directory. TearDown puts the old value back, or unsets it if there was none, so other tests are not affected.

For stale folders, the pid in a folder's name decides whether the folder is stale. The test gets a pid that has surely ended by forking a child and reaping it. It names one folder after that pid and one after `getppid()`, which is still alive, and adds an unrelated folder. After one windowless session ends, only the stale folder should be gone. The session's own folder should also be gone, leaving two entries. Matching only the `morvid-session-<pid>-` prefix keeps other programs' folders untouched.

Outside this file, the test support's `Record` helper drops the guard from stored copies of requests. Recorded requests would otherwise keep scripts alive forever. The scan-sessions tests probably need a look as well, since back-to-back scans depend on the guard being released when the script is read.